The main window's ways of running a command are hard to tell apart by their names. The entry point that menu items, their shortcuts and processing-toolbar entries call is named after a click, yet its real job is to start a command on the user's behalf and refuse it while another runs. The entry point that runs a record's handler without asking anything is named as if it were the general way to run a command. I want names that say who starts a command and what each path checks, so that callers pick the right one. I also want the header to explain the three ways in.

Right now every menu action, its extra shortcut action and every processing-toolbar entry connects to MenuItemClick. That function looks up the record with FindCommandByControl, checks mayStart, and then calls RunCommand. RunCommand is the unchecked path. It answers NotImplemented when there is no runner or no handler, and otherwise runs the handler. RunMenuHandler and RunMenuCommand, the dispatcher, both use it too. The behaviour is fine. The trouble is the naming. "MenuItemClick" hides that the refusal-while-running check lives there. "RunCommand" sounds like the entry everyone should use, when it deliberately asks nothing so that a running command's own steps can get through.

I'll rename MenuItemClick to StartUserCommand and RunCommand to RunHandler. Then the user path and the program path read as what they are, and the dispatcher sits between them. I'm not merging or restructuring the paths. mayStart has to stay on the user side only, because RunMenuHandler is used for a menu's enabling as it opens and for steps of a running command, and those must never be refused. I'm also not adding a flag to one function instead of keeping separate names. The whole point is that the call site shows which policy applies.

In this file, all three connect lambdas switch to StartUserCommand. That includes the shortcut keyAction, which still tests action->isEnabled() first. RunMenuHandler, StartUserCommand and RunMenuCommand's fallback switch to RunHandler. The header needs the declarations renamed and a short section naming the three ways in. Toolbar1ButtonClick probably stays as it is, but it should still get a look. Elsewhere, "not built yet" is being reworded to "placeholder" along with Built::NotYet becoming Built::Placeholder, so the comments here should use that word. I still need to grep the project for other callers of the old names.

The behaviour should not change, so the existing tests should pass untouched apart from the Built rename. Those tests check that every toolbar entry maps to a registered handler or a placeholder, and that placeholders report no handler. A useful check to keep is that a user start is refused while a command runs, while a RunMenuHandler call during the same run still goes through.